Saving or loading the plugin state from the host's interface thread while the audio thread is playing makes two threads broadcast through the object host at once. The host's plain broadcast counter is not meant for concurrent use. Concurrent broadcasts need to work, because hosts save projects and load presets during playback.

The host takes no lock. `broadcastMessage` increments a plain `int32_t broadcastDepth_`, walks `entries_`, decrements it, and calls `compact()` when the depth is back to zero and `holesLeft_` is set. `removeObject` leaves a hole instead of shifting entries while the depth is above zero. When the audio thread and a state-saving thread both broadcast, the increments and decrements race. A lost update could leave the depth wrong, so compaction or a real removal might run while the other thread is still walking. A mutex is out, because the header says the host takes no lock and the audio thread should not block. So I am making `broadcastDepth_` and `holesLeft_` atomic.

The exit check has to be one step. I use the value returned by `fetch_sub` and compare it with 1, so exactly the last broadcaster out decides whether to compact. A separate decrement followed by a load could let both threads see zero. The destructor's increment can be relaxed because it runs on the thread that tears the engine down. I also update the header comment. The threads test should read bank and program chunks, and call `setChunk` with a saved chunk, while audio runs. It should check that the chunks come back non-empty and that `setChunk` returns 1.